The regex-parser fuzzer's error-position check rejects valid parser errors. ErrorPos is 1-based and points just after the byte where the error was found, so an error at the end of the pattern legitimately reports pattern length plus one. The fuzzer currently flags that as a failure. It should accept the full valid range and reject only positions that really fall outside it.

In the catch for ERegExpParser, the fuzzer checks that e.ErrorPos is at most pattern.size(). The parser reports a 1-based position just after the offending byte. When a pattern ends too early, for example an unterminated group or a trailing escape, the error sits one past the last byte, and the check fires even though the parser behaved correctly. The check also lets a position of zero through. Under this convention zero is not a real position, so it probably means the parser forgot to set ErrorPos. I want the check to be a tight two-sided bound, ErrorPos from 1 to pattern.size() + 1, rather than just a looser upper limit. Without the lower bound the check would miss that kind of bug.

An empty pattern would then allow only position 1. Before relying on that, I need to confirm that every throw site really uses the 1-based convention. I'll add a short comment at the check saying the position is 1-based, and update the file header to say "or just after it". The check that RegExp() stays empty after a failed SetRegExp does not change.